Right after a sign-out writes its listing, it takes a second pass over accounts it found gone before that listing was on disk. Today that pass deletes whatever the keyring holds for them. If another instance signed in with the account in the meantime, that sign-in is deleted, even though its writer was told it was kept. The pass should only check again: drop the listing entry when nothing is there, and leave another instance's sign-in in place and still listed. The person's notice should not change because of this pass.

In SignOutSteps::remove, accounts that removeOne saw as gone before the listing was done go into goneBeforeListed. Once listedForSignOut(mark) holds, the loop skips any account with writtenSince(account, mark) and calls removeOne on the rest. removeOne removes the item. Whatever it reports as kept is added to left, to locked when it is locked or hidden, and to hidden when it is hidden, and result.seen is set again. A write can land between the writtenSince check and the removal, or be one that check does not catch. In either case this sign-out deletes a value that is not its own. That breaks the promise that a live writer's kept write is told as kept and is not taken by another instance.

I'll make the pass look, not remove. I take the account with owner.claimForRemoval(account, mark) and skip it when the claim says Gone or HeldByAnother, so I never race another instance's removal. Then I read store_.held. If writtenSince now holds, a sign-in landed during the look, so I release the claim and leave the entry alone. Otherwise I report SecretStore::leftOf(held) through owner.removalFound. That should unlist the account only when nothing is there and keep it listed when an item is found, though I still need to check removalFound to be sure. Then I release the claim. The error from held is not used. I no longer touch left, locked, hidden or result.seen, so the notice comes from the first pass alone. I'm not reusing removeOne because its whole job is to delete.

unlistIf also has to report an unlisting only when the file write succeeded, so a full disk leaves the account listed. The simulation should check that a kept write by a live writer that did not hang, with both folders working, is told as kept and survives another instance's sign-out.